The session wraps the user's playback-error callback in an extra lambda whose only job is to skip the call when no callback is set. This boilerplate clutters session setup. The callback should be handed to the playback thread as-is, and a missing callback should still be harmless.

Today the session builds `TPlayFileThread` with a lambda that captures a copy of `FOptions.OnPlaybackError`. The lambda forwards the message only if that copy is non-empty. The lambda adds nothing but the emptiness check, so I want to pass `FOptions.OnPlaybackError` straight to the constructor. It is an lvalue, so it is copied and `FOptions` keeps its own copy, just as the lambda capture did. Everything else in the sequence stays as it is: building the playback thread before the connection core, setting `tpHigher`, and handing `&FPlayThread->Mixer()` to `TConnectionCore`.

The risk is the empty case. If `OnPlaybackError` is unset and the playback thread calls it without checking, an empty `std::function` throws `bad_function_call` on the playback thread. So the guard has to live inside `TPlayFileThread` wherever it reports an error. I still need to check, and probably add, that check there, along with any other callers that relied on the wrapper. A test should cover both cases. A session with no playback-error callback must survive an output failure. A session with a callback must receive the message unchanged.